The auto-advance focus checks in the VrEditConstraint tests use a QtTest waiting macro, but these are GoogleTest tests, so a focus that never moves is probably not reported as a GoogleTest failure. These checks should wait a bounded time and fail properly.

In AutoAdvanceAndExitCharacterMoveToTheNextControl, both blocks wait for focus to reach f.next with QTRY_VERIFY. One waits after typing the final 'c', the other after typing "0A." with the exit character. QTRY_VERIFY reports through QtTest's own result machinery and returns from the enclosing function. Inside a GoogleTest body, there is probably no QtTest run around it. If focus never arrives, the failure probably does not reach GoogleTest as a clear failure of this test, and it may not be reported at all.

I will keep the polling behaviour but move the verdict into GoogleTest. QTest::qWaitFor with a lambda that checks f.next->hasFocus(), with a 2000 ms limit, keeps processing events until the condition holds or time runs out. Its bool result goes into ASSERT_TRUE. I use ASSERT rather than EXPECT on purpose: if focus never moves, the following text and beep checks say nothing useful, so the test should stop there. The lambda captures the local Form by reference, and that is fine because the wait finishes inside the block. The test should still prove that focus reaches the next control, that the text is "abc" or "0A" without the exit character, and that no beep is emitted.